When a curve has a peak rather than a sigmoid wave, Find Half-wave E still labels the result "E1/2 =" and "Id =". That misnames the measurement. For a peaked curve it should report the half-peak potential and the peak height, labelled "Ep/2 =" and "Peak height =".

Today findHalfwave fills a HalfWave with the potential of the first point whose |y| minus the lowest |y| lies within ±5 % of half the height. FindHalfwaveE then writes "E1/2 = " and "Id = " for every curve 1..curveCount. On a voltammetric peak that same point is the half-peak potential Ep/2, and the height is the peak height, so the numbers are right but the names are wrong. I want a way to tell the two shapes apart, and I don't want to invent a new test for it. So I'll reuse Find Peak's own search: searchPeaks over peakSearchOf for points 1..n and the displayed quantity. A curve counts as peaked when the search finds at least one peak. That keeps the two commands agreeing.

I'll record the result as a `peaked` flag on HalfWave, defaulting to false, and keep findHalfwave itself unchanged. FindHalfwaveE sets the flag after the call and picks its labels from it. The header comment should name both label pairs. A test should check that a peaked curve reports "Ep/2 = " and "Peak height = ", and that a sigmoid wave keeps "E1/2 = " and "Id = ". It should also check that a curve with no point in the band still reports "none".